A hidden window still costs work whenever an event arrives. Every new payload is built and handed to its page, which renders and lists the sessions again for nobody to see; only exact repeats of the last payload are skipped. When the window is shown again, its page can first appear with older state and then catch up. While no window is shown, nothing should be built or delivered and the main thread should not be woken over and over. When a window is about to be shown, its page should get the newest payload of each event name before it becomes visible.

Today EventDelivery sends every batch to the pages no matter whether anything is visible. To spare hidden pages some work it remembers, in last_delivered_, the payload each event name last reached the pages with. When no window is shown, a payload equal to that one is not sent; its name goes into held_back_ instead. Later, window_shown offers those payloads again through PendingEvents::offer, which adds one only when no newer payload of the name is waiting. This only ever skips identical repeats. Any new payload is still made and rendered by a hidden page, and the comparison itself needs the payload built first. Because window_shown probably fires only once the window is already on screen, the page can appear with stale state.

I want a stricter rule: while no page is shown, deliver() takes nothing from PendingEvents. The check has to come before take(). If the check came after, the events would be taken and a delivery marked under way, and merging would stop. Left alone, the first push reports idle and posts once. Every later push finds events already waiting and posts nothing, so the main thread hears of the first event only. Payload functions are never called, and a newer payload of the same name keeps replacing the older one. Then last_delivered_, held_back_, offer and the map, set and algorithm includes all go away. I will add window_showing(), which sets showing_ and delivers right away so the page runs the newest state before it is visible. A small any_page_shown() helper treats showing_ as shown. window_shown() still resumes delivery for windows shown some other way. On the GTK side, WebWindow::show and set_focus call the app's window_showing when the window is not yet visible.

One edge case is a window hidden while its page is still running a batch. When that batch finishes, delivered() must not start the next one, so later events wait merged until a show. Another is that showing must not send anything twice. Once the waiting events have gone out on window_showing, the later window_shown finds nothing left to send.

For the tests I will count payloads built and tasks posted in the fixture. One test covers a hidden page with many media and status events: nothing built, nothing received, one post. Calling window_showing, with the page still not visible, should hand over exactly status s90 and media m99, built twice in total. Then showing the page should add nothing, and a new event should flow normally. A second test hides the page during a running delivery and checks that m2 and m3 wait and are not built, and that the show delivers m3 only.